Exporting from the field chart falls short in a few ways. The CSV has only a row number and a short label, so a spreadsheet cannot tell when each record was taken. It always holds every record, even when I have zoomed in on a few. If I type a file name without an extension, the CSV or PNG is saved without one. I also want two behaviours kept under test: a drag on the chart pans the view and does not move the record navigator, and following logs must not reset my zoom when none of the files have changed.

Today DataAsCsv hands the chart grid and the row labels to readout_.Csv and gets back a header of row, label and the series names, with one line per charted row. SaveDataAsCsv offers a single "CSV files (*.csv)" filter with no filter index to read back, and it writes to exactly the path the dialog returns. SaveChartAsPng likewise saves under the path as it comes back. The existing ChartFeatures test pins down all of this. It expects the short header, and it supplies paths that already end in .csv and .png, so a name typed without an extension has never been tested.

The readout's Csv takes a first and a last row and writes a time column after the row number. In the three-record load that gives lines such as "1,2017-03-02 12:00:01 UTC,12:00,11". DataAsCsv takes a choice between every record and the records in view. For the view it clamps the x-axis range to whole rows, rounding the lower bound up and the upper bound down, so a row cut in half at either edge stays out of the file. The save dialog gets two filters that both match *.csv, one for every record and one for the records in view. I use two filters rather than a separate menu entry because the prompts already report which filter was chosen, as the PNG scale choice shows. A small WithSuffix helper adds the filter's extension only when the chosen name has none. An empty path stays empty, so a cancelled dialog still returns early.

The test has to follow all of this. The header and the three rows gain the time column. The clipboard copy must still equal DataAsCsv. The first save uses a bare "data", and the test reads back "data.csv". Next I set the x-axis range to 1.5 to 3.5 and choose saveFilter 1. The saved view.csv, with its header dropped, should hold exactly rows 2 and 3. That checks the rounding at both ends. The PNG save becomes a bare "chart" with the 2x filter, and the test checks that "chart.png" has twice the chart's size. No message should appear along the way.

Dragging gets its own test, because a press and release on the chart can also count as a click on a record. kClickSlack lets a press move 4 pixels and still be a click. I load 200 records and zoom with five wheel steps so there is room to pan. Then I press at row 100, send a move 60 pixels to the right with the left button held, and release there. The lower bound of the range must fall below the zoomed one, meaning earlier records are now in view. The navigator must still read 1 and "#1 / 200". I still need to check that the drag handling really leaves the navigator alone. The test decides that.

The follow-logs case matters because a re-read redraws the whole log and would throw away the user's zoom. I make the window with followMilliseconds set to 5 and load 300 records. I turn on MnuFollowLogs, zoom with ten wheel steps around row 150, and wait 100 ms, so the files are checked many times while nothing changes. The range must still equal the zoomed one. I still need to confirm that the follow timer skips the reload when sizes and contents are unchanged. The existing appended-lines and shrink tests guard the other side of this.

Elsewhere, the readout test moves to the new Csv signature, with the time column, quoting, a partial range and the header for unnamed series. The chart-interaction header needs the row choice, and its callers, probably the chart's context menu, have to pass it or rely on a default that means every record.